Every effect module (painterly, bubbles, morph, sine warp, echo loop, time scratch and the rest) declares and defines its own teardown. Most of these are the same destroy-and-null boilerplate. Instance release should be handled in one place so that effect modules only describe their set-up halves.

Today the painterly header declares three shell hooks. setupImages runs before the parameter slots, setupTables runs after fMultiReady, and teardown calls platform::destroy on the PainterlyState behind obj.effect and then nulls it. Bubbles, morph, sine warp and time scratch carry the same body. Echo loop's version differs: it also releases previousOutput and nextOutput with shell::releaseEffectFrames before destroying. So the shell probably has to take over releasing the effect state, including any effect frames, presumably from deInstantiate. I still need to check how the shell learns the state's type, and how it finds the frames echo loop held. I would rather do that than keep a per-module hook that is mostly identical.

Once that holds, I drop teardown from the painterly header and source. I reword the hooks comment so it names only the set-up hooks. I also trim the "result and mix images" wording, which probably means the mix image is gone from creation. What a test should pin down: an instance whose set-up fails partway still releases everything it reached, and the state is destroyed exactly once with nothing leaked.